Two test suites each read the Windows Application event log in their own hand-written loop. The service tests have a private `events` helper in their fixture, and the test machine has a copy of the same read loop. They should share one reader so the log-walking code lives in a single place and the two copies cannot drift apart.

Today the service-run test calls the fixture's static `events(source)`. That helper opens the Application log and reads it forwards and sequentially into a 64 KiB buffer. For each record it compares the source name that follows the record header with the requested source and, when the record has strings, keeps the first insertion string. `KdTestMachine::events` repeats the same loop but keeps whole records, and unlike the fixture helper it does not check whether `OpenEventLogW` failed. The duplication is the problem. I'll put a shared helper in the testsupport event-log header with two entry points. A record visitor, `forEachApplicationRecord`, will serve the machine. A source filter that returns first strings, `applicationEvents`, will serve this test. The fixture helper and its `win/eventlog.h` include can then go.

In this file the only change is switching both call sites to `testsupport::applicationEvents` and including the header. Behaviour has to stay as it is: oldest first, records with no strings skipped, and an empty result when the log cannot be opened. The existing checks already pin down the order. They poll until "Bad service request" appears, they require at least two events, the front must be "Service started" and the back must be "Service stopped".